The blocked trailing update packs B on the calling thread before any parallel work begins. It also repacks A for every row block. That serial packing step limits how well the update scales across threads, and it adds a copy of A that the kernel does not need. Packing should run inside the parallel pieces, and A should be read directly from the matrix rows, with results unchanged.

Right now update_block packs all of B into NR-column, k-major, zero-padded micro-panels up front, on the calling thread. Each piece then packs its row block of A into MR-row micro-panels, unless its thread has just packed that same block. micro_kernel_portable takes that packed `a` and reads `ak[r]` at stride KERNEL_MR. I want each piece, now a (column chunk, row group) pair, to pack only the B for its own chunk into a thread_local buffer, so packing runs in parallel. I also want A read in place. For this the kernel signature changes: it gets the row pointer array plus an `a_col` offset and a `c_col` offset, and loads `rows[r][a_col + k]` once per row per k. A and C share the same `rows` array, so one pointer list serves both.

Reading A in place removes zero-padding for short row tiles. That is fine because the kernel already loops only to `m` and `n`. The operation order stays `c - bk[j]*a`, so results should be bit-identical to before. The AVX2 kernel and the MicroKernel type probably need the same signature change, and every caller needs a look. Tests should compare the portable and AVX2 paths against a reference for partial tiles, with m < KERNEL_MR and n < KERNEL_NR, and for ragged chunk edges, both serial and parallel.